Opening a document or folder through the desktop starts whatever program the desktop picks for it, without asking the program rule. When that program is refused, the shell's execute path must report failure and must not retry the same text as a plain command line. Otherwise a refused open could still start something, or be reported as a success.

Today `Shell::Execute` calls `ShellOpen`, and when that returns 0 it falls back to `PlainStart(program)`. The desktop open is being changed so that it resolves the document's program, runs it past an open check, and returns `kDesktopOpenRefused` instead of spawning when the check says no. That value is not 0, so today's code would skip the fallback and then return `taskId != 0`, which reports success even though nothing started. Reading a refusal as 0 would be just as wrong, because it would fall into `PlainStart` and undo the check. So I keep the fallback only for a real 0, and after it I turn a refusal into 0 so `Execute` returns false. The check has probably already shown its own message, so I add none here. I also update `ShellOpen`'s comment to say it can return the refusal.

`IsExecutableFile` moves into the spawn module so both places can use it. This file needs that declaration in scope, probably through the process-spawn header, and that still needs a look. A test should pin down three things. A document whose program is allowed starts exactly that program with the document. A refusal makes `Execute` return false. A refusal spawns nothing, including no plain-start fallback.